Every page-table file (layer, distort, blur, color, create) keeps its own identical helper that turns a spec function into a page factory. This duplication should go, and all tables should build their entries from one shared definition next to the operation page code. It keeps the tables consistent and easier to extend.

Right now each pages file defines, inside its anonymous namespace, a Page function that takes a PageSpec (*)() and returns a PageFactory lambda calling new OperationPage(spec(), context, parent). The copies are identical. One of them even carries its own comment. Anything about how a page is built from a spec has to be fixed in five places. I'll define this once as PageFactoryFor, declared after the OperationPage class in its header and implemented right after OperationPage::showEvent in the OperationPage source. The per-file copies go away and each table calls the shared one. It can't stay in an anonymous namespace and it isn't a template, because every spec is a plain function pointer. I'm also reformatting each table to one entry per line so later additions diff cleanly.

The message caption in OperationPage::readFields now uses kMessageCaption instead of a file-local kCaption. I still need to confirm where kMessageCaption is defined. A test should check that every entry in LayerPages and the other tables still has the same name and index as before. It should also check that each factory builds a non-null widget whose spec matches.